Assembling a Z reduction should read the day's totals as they are held in memory, without first forcing every queued write to run. The resulting pairs must stay exactly what the old table queries produced. A totalizer code should match in any letter case and take its first row. The fixed sale pairs should come from the first fiscal row. The ICMS and ISSQN bases should come only from the fiscal row with Id 1, or "0" when there is none.

Today the Z-reduction builders open recordsets such as "Select * From TotalizadoresFiscais" and "Select * From Aliquotas" and read text columns from them. Opening a table first waits for every write queued behind, so I want to read the in-memory day rows instead. The E17/E18 copies, the RelatorioGerencial CER reset and the DadosECF GTInicioDia write get the same treatment: they become prepared statements run behind rather than opened recordsets. For E17/E18, every in-memory row is copied with Indice 1, 2, and so on. The old rule of stopping at a null Id goes away, because the Id is the row id. GTInicioDia is written to the row with the smallest rowid.

The risk is that in-memory lookups quietly change semantics the SQL gave for free. The Totalizadores code column compares NOCASE, so 'f1' must match 'F1'. Duplicate codes must resolve to the first row in table order. The fixed pairs read the first fiscal row, and an empty fiscal table must still fail with "No current record." as reading its row did. The ICMS and ISSQN bases come only from the fiscal row whose Id is 1, falling back to "0". The new test exercises these cases. It lowercases F1 to 'f1' with 5,00 and adds a second 'F1' with 9,00. It also replaces the fiscal rows with one holding VendaBrutaDiaria 7,00. It then expects 120 pairs, pair 0 equal to 7,00, pair 26 equal to 5,00, and pairs 25 and 48 labelled "0". Exactly how those two labels follow from the base lookup still needs a look.